Batches of textured sprites drawn through the OpenGL path are slow on Mesa's software rasteriser. Each batch goes out as one big triangle draw, and the fragment program always reads the per-vertex diffuse colour, even when every sprite is plain opaque white. Mesa's quicker handling of screen-aligned rectangles never gets a chance to apply. Sprite-heavy scenes should draw faster there, and the pixels must stay exactly the same, batched or not. That includes sprites that overlap and sprites that reach past the back buffer's edges.

Today `PipelineGL::Draw(const Batch&)` applies the batch's state, streams its vertices and issues one `glDrawElements`. For a quads-only batch that call uses the shared `m_quadIndices`; otherwise it uploads the batch's own indices into `m_streamIndices`. The fragment program is keyed only by texture-stage settings, bound textures, stage count and alpha function. It always starts from `vDiffuse` and returns it for a diffuse argument. So even an all-white sprite pays for interpolating the colour across every row, and a whole batch of many quads reaches Mesa as one indistinct triangle list.

I want to help Mesa in two ways. First, quads-only batches should go out in runs rather than one call. A new `QuadRuns::Split` looks at the quads in clip space and fills `m_quadRuns` with (first, count) ranges. Each range becomes a `glDrawElements` over the shared quad indices at offset `first * 6` indices. That offset is correct because the quad index buffer holds six indices per quad. The exact rule the splitter uses to cut runs, probably around overlap and edge crossing, is its own concern and needs a look in its file.

For the split to judge positions the way the GPU will, it needs the same mapping the vertex program uses. I'll add `ClipTransform`: world times view times projection, then a matrix that negates y and shifts x and y by `1/width` and `1/height`, which is half a pixel in clip units. This has to match the vertex program exactly. If it drifts, runs will be cut on wrong assumptions. I should check the program again when I'm done.

Second, the white-diffuse case. I'll scan the batch with `AllWhite`. A format without `Fvf::Diffuse` reads as white. Otherwise it compares each vertex's colour, read at byte 12 just after an XYZ position, against `0xFFFFFFFF`. Byte 12 assumes the position is three floats. If batched formats can carry RHW or blend weights, that offset would be wrong, so it is worth confirming which formats reach batching.

When lighting is enabled the computed colour is black, not the stored one, so `ShapeOf` must clear the flag in that case. The flag goes into `ProgramShape`, the key and the constants as `kWhiteDiffuse`. The shader uses a `Diffuse()` helper that returns `vec4(1.0)` when the flag is set. Multiplying by white changes nothing, so results are identical. Only the batch path passes real information; the plain `DrawCall` path and `Build` pass false.

`Apply` must now recompile or switch programs when the white flag flips even though no device state changed. So it compares against a stored `m_appliedWhite` and records it afterwards. `ApplyProgram` and `ProgramFor` take the flag through.

`m_drawCount` stays one per batch even when a batch splits into several runs. The header comment should say it counts draws and batches, not OpenGL calls. Otherwise, tests that count batches would change meaning.

Separately, default 32-bit textures move to an unsized `GL_RGBA` internal format. Mesa then keeps texels in the given blue-first order, which its rectangle fast path needs.

The pixel-equality test must cover this path. It should draw sixteen opaque white textured sprites with linear magnification, scaled and moved so that some overlap and some cross the buffer's edges. It then compares the result against the same scene drawn unbatched. That pins down the run splitting (draw order for overlaps, clipping at edges), the white-diffuse program, and the half-pixel transform.